The main window's list can hold items while none of them is selected. This happens after items are added to an empty list, after a rebuild, or after the selected item is removed. The Windows list view it imitates always keeps one item selected, and typing should find rows by their visible text. The list should behave the same way.

Today ListView is a QTreeView over ListModel. removeItem just calls m_model.remove, so when the selected row goes, the selection is lost or Qt picks some row on its own. Nothing selects a first item after rows are inserted or the model is reset. The current index can also sit in any column, so keyboard search matches against a column the user may not be reading. I want one rule enforced from the model's rowsInserted and modelReset and from selectionChanged: if items exist and none is selected, select the current row or row 0. If a row is selected but the current index is elsewhere, move the current index there without touching the selection. The current column should be the widest one, and it has to be re-checked on sectionResized.

Removal needs special care. While the model removes a row, the view's own reaction would fire that rule too early. So I set a guard flag for the duration and then select the row that took the removed one's place, or the new last row. The flag must be restored even if something throws, so I use a scoped rollback. If the removed row was not the selected one, the selection stays where it is. An empty list stays empty. Tests should pin down: the first insert selects row 1, removing the selected middle item selects its successor, removing the last item selects the new last one, a reset selects row 1, and the current column follows the widest one.